Loading scripts is slower than it should be. Every section header in every script file has its kind word looked up in the table of section kinds, and large script sets have many headers, so this lookup is paid over and over. It should cost less. Results must not change: each kind resolves to the same section as now, letters match regardless of case, a word that is only a prefix of a kind or runs longer than it is not a match, and unknown words are still treated as unknown. Nobody should have to edit their scripts.

Right now `kSectionKinds` is an array of C strings, and the header switch in `CScriptObjects::LoadScriptFile` passes it with `kindView` to the general `FindKeyword`. I still need to check exactly how `FindKeyword` walks the table. Since the entries are bare `const char*`, it probably has to find each entry's length, or compare character by character, before it can reject a mismatch. That cost is paid for all 51 entries on every header. The index it returns is used directly as a `SectionKind`, so the table's order is part of the contract.

My plan is to turn the table into `constexpr std::string_view` so each entry's length is known at compile time. Then a small dedicated lookup can skip any entry whose length differs from the word's, and compare only the entries of equal length. The entries are stored in upper case, so only the word's characters need `AsciiUpper`. I looked at binary search, because the table is almost alphabetical, but it is not fully sorted: "TAVREL" comes before "STARTS". Reordering the table would break the enum mapping. A linear scan that returns the first equal entry keeps the indices exactly as they are. The `static_assert` can use `std::size`, which needs `<iterator>`.

Edge cases: an empty word matches nothing, since no entry is empty. A prefix or a longer word is rejected by the length check. Non-letters are compared as they are, assuming `AsciiUpper` leaves them unchanged. Tests should check that every entry maps to its own enum value, including "TAVREL" and "STARTS". They should also cover lower-case and mixed-case input, plus prefixes, over-long words and unknown words returning -1. The sorted-append shortcut in `CScriptArray::ReplaceByName` belongs to the same loading-speed effort, but it stands apart from this lookup.